The edit-timing benchmark runs without the process settings the app applies at startup for media work, such as the allocator's memory settings. Its measurements therefore do not reflect how the real app behaves. It should run under the same settings as the app, applied just as early.

Today the edit benchmark's main goes straight to the --burn check and then enters its bench folder. It never applies the process-wide settings that the app's entry applies before any thread starts. The app's own comment says the allocator's settings hold for every thread from the start, so applying them later would not match the app. That means the benchmark times main-thread stalls under different memory behaviour from the shipping program, and its worst-run numbers may mislead.

I'll call ProcessSettings::applyForMediaWork() as the very first statement of main, ahead of the --burn branch. That way the burn child processes run under the settings too. I also need the library/ProcessSettings.h include. The other benchmarks get the same first-line call, so they all measure alike. To check it, I should confirm the settings are in force before any thread or Qt object exists, and that the --burn path gets them as well. The reported numbers themselves probably just shift.